Every benchmark program opens its GL context itself with the same block: create the EGL context, print the error, exit 1. Because of that duplication, benchmarks can't easily change how they get a player context. They should all obtain it the same way, from one place.

In this benchmark's main, after writing the test texture and model, I call CEglContext::Create with a std::string error. If it returns null, I print the error to stderr and return 1. The same few lines sit in at least five other bench mains. Each one ties itself directly to app/platform/EglContext.h. So any change to how a bench context is chosen or reported would need the same edit in every file.

I will move the opening into a small shared helper, bench::OpenPlayerContext, in a bench-local BenchContext.h. Each main then only checks for null and returns 1. Error reporting becomes the helper's job, so it probably still has to print the reason, or a failure goes silent. The exit code stays 1, and every caller still uses *context and context.get(). That means the helper's return type must still dereference to what Measure and CSDLDemoSystem expect. A check worth doing is that a failed open still exits 1 and leaves a readable message on stderr.